On the Hours page, a quiet-hour row's weekday buttons appear and disappear abruptly when the badge is clicked. They should slide down and fade in under the row, and close the same way. The row should also take today's date from the app's injectable clock instead of the system date, so tests can control it.

Right now QuietHourRow puts m_days straight into its column layout, hides it, and shows or hides it when the row expands. The column has 6px spacing, so opening the row jumps its height all at once. I'll wrap m_days in a RevealBox that uses Motion::rowExpand with a slide-from-top entrance, and set it revealed-now false at construction so a new row starts closed without animating. The 6px gap has to travel with the reveal, not stay fixed in the layout. So the column spacing goes to 0 and the day layout gets a top margin of 6. The buttons are built lazily inside a box that may still be hidden, so each one needs an explicit show(). Tab order should go badge, then days, then Delete.

The time-edit handlers currently build their QDateTime from QDate::currentDate(). I'll take a Clock& in the constructor and use m_clock.now().toLocalTime().date(). ScheduleTab can take a Clock from its services, so it needs to pass that clock in wherever it creates rows. Tests should pin down three things: the box named quietDays starts collapsed, expanding it reveals the day buttons with the gap, and stored times come out as the same HH:mm under a fixed clock.